The PPF patch reader still depends on Qt for its file access, byte-order helpers, strings and integer types. The rest of the patch code is moving off Qt, and the record engine's shared hooks are going to hand each format the project's own reader instead of a Qt device. PPF must come along, or it will no longer fit those hooks and will keep the Qt dependency alive. What PPF reports must not change: the description and FILE_ID.DIZ text, the block-check result, the image-size check, the summary lines, and how truncated or unreadable patches are classified.

Today readPpfLayout takes a QIODevice, reads the 60-byte head through readFully, decodes the PPF2 image size with qFromLittleEndian, and keeps the description and FILE_ID.DIZ as QString built with QString::fromLatin1(...).trimmed(). The block check sits in a QByteArray. checkPpfImage, checkPpfImageFile and summarizePpf open files through QFile and openRegularFile. PpfRecordReader holds a QIODevice reference and skips PPF3 undo bytes with stream_.skip. The summary formats the block-check offset with QString::number(..., 16).toUpper() and converts the QString description with toStdString.

The need comes from the shared pieces. RecordRules::open and the readHeader callback given to the apply path are moving to Reader, and the IPS and UPS readers are making the same move. So PPF has to take a Reader everywhere: in readPpfLayout, in the record reader's constructor and member, in the open lambda and in readHeader. The PpfLayout struct in the header changes with it. qint64 becomes std::int64_t, quint32 becomes std::uint32_t, and the three text fields become std::string.

I could keep a small adapter that wraps a Reader in a QIODevice. That would leave Qt in the build for no gain, so I swap the calls directly. Each readFully(device, buf, n) becomes Reader::read(buf, n). The comparisons that follow (== 16, == 18, != record.Length, the peeked < 0 check) rely on read filling as much as it can and returning a negative value on error, as readFully did. That contract in Reader still needs a look before I lean on it. For the DIZ text I use the read overload that returns the bytes, capped at 3072 as before. qFromLittleEndian becomes fromLittleEndian from io/Endian.h. FileReader::open takes the place of openRegularFile and QFile. Whether it also refuses non-regular files the way the old helper did is worth confirming.

Text is the subtle part. QString::fromLatin1 followed by toStdString gave a UTF-8 string with whitespace trimmed from both ends. I reproduce that with latin1ToUtf8 and then trimmed, so a description holding high Latin-1 bytes still comes out as the same UTF-8. trimmed has to match Qt's idea of whitespace, at least for spaces, tabs and newlines, since DIZ texts often end with a line break. The summary joins description and DIZ with '\n', and the block-check line uses upperHex in place of the Qt number formatting. Its output has to stay uppercase with no padding.

For skipping undo data I use seek(pos() + Length) instead of skip. The check before the data read, at + offsetSize + 1 + length > recordsEnd, already returns Truncated when the undo bytes would pass recordsEnd. recordsEnd never exceeds the file size, so the seek stays inside the file, and the old short-skip case can no longer happen at that point. The block-check comparison moves from QByteArray to std::string equality over the same 1024 bytes. clamp needs std::int64_t(0) so its argument types agree.

Tests should pin down a PPF2 patch with a FILE_ID.DIZ trailer, checking recordsEnd, the recorded image size and the trimmed texts. They should also cover a description with a Latin-1 byte above 0x7F, and a PPF3 patch with undo data whose records still line up. A DIZ cut short mid-marker should still give Truncated. For checkPpfImage, I want a size mismatch giving Differs, a byte-swapped image giving OtherOrder, and a summary line reading "1024 bytes at 0x" followed by the offset in uppercase hex.